Importing a statement line whose amount is too large for a transaction's 32-bit cents currently seems to produce some unrelated wrapped amount. It should follow the ledger's own rule for typed amounts, where 20,000,000.00 or more in size counts as 0.

Both places in TImportRun that turn a statement amount into transaction cents call record.Amount.StoredCents(). One is Paired, which compares the bank figure with the matched item's amount and decides whether a multiple must be let go. The other is the fresh-transaction path. An amount past what 32 bits hold probably wraps there. A wrapped amount would be recorded as a nonsense figure, and it could make Paired treat a multiple as changed or unchanged for the wrong reason. The ledger already treats a typed amount of 20,000,000.00 or more in size as 0, so a statement line should get the same treatment.

I put the rule in one free function next to TImportRecord and call it from both sites. That keeps Paired and the new-transaction path in step. I leave StoredCents alone, because other callers probably depend on its current behaviour; that still needs a look. The function reads Cents() as 64 bits and keeps the value only strictly inside ±2,000,000,000 cents, so exactly 2,000,000,000 becomes 0. Tests should pin 19,999,999.99 and its negative passing through unchanged, 20,000,000.00 in either sign importing as 0, and a paired line with such an amount comparing as 0.